In a numeric edit box, a key typed over selected text gets rejected when the selection itself is the reason it would clash. For example, a digit cannot replace a selected "-3", and a separator or exponent cannot replace a selected separator or exponent. Typing over a selection should be judged by what remains once the selection is gone.

Today NumericEditKeyPress sets the caret to selectionStart when there is a selection, but it passes the full Edit->text() to NumericEditFilter. The filter therefore still sees the characters that are about to be replaced. A minus, decimal separator or exponent inside the selection counts as already present, or as sitting in front of the caret, and the key is dropped with Key set to QChar(0). Only moving the caret is not enough. The text has to match what the edit will hold once the key replaces the selection.

So I will copy the text, remove selectedText().size() characters starting at selectionStart, and filter against that. Without a selection it stays cursorPosition and the unchanged text. This keeps NumericEditFilter as it is and fixes the problem in the one place that knows about selections.

Tests should run through setSelection cases on "-3", "1.5" and "2E5". A key must be accepted when the selection covers the clashing character, and still be refused when the clashing character lies outside the selection, such as a second minus after "-" or a second "." or "E". Set DecimalSeparator explicitly in the test and restore it afterwards.